Measuring text at a given horizontal scale currently means writing that scale into the font itself, so anyone who measures leaves the shared font changed for the next caller. The scale should come with each measurement, and the font fuzzer should keep exercising scaled measuring.

Today the fuzzer builds a BitmapFont on the heap and sets spaceWidth to 16. It also sets scaleX and scaleY to 1.0 before calling readFontMetrics. Later it sets font->scaleX to 1.37 and calls measureText on a string of all 256 byte values, then on the first 64 bytes of input at most. The scale lives on the font, so a measurement at a different scale has to change shared state, and forgetting to reset it skews every later measurement. I am making measureText take the scale as an argument, so the font holds only what the metrics file describes.

The fuzzer then stops setting scaleX and scaleY. It passes 1.37 to both measureText calls, which keeps the fractional-scale path covered. The heap allocation and the everyByte loop stay as they are, so out-of-range glyph reads are still caught. Every other caller of measureText needs a look and must now pass its scale. Any code that read scaleX or scaleY needs the same check. The fuzzer still needs to run cleanly on arbitrary metrics input.